Closing the serial port can hang for a long time when a handler is in the middle of a Write that waits for the line, for example when the printer has stopped reading. Close should not sit out the write's time-out. The pending write should fail instead, so that shutdown stays prompt.

Today Write loops: it writes what it can, then waits in PollUntil for POLLOUT on fd_ until its deadline of 100 ms per byte plus 1000 ms. RequestStop only ends WaitEvent. So when the other end stops draining, a large write from the handler blocks Close for the whole deadline, and Close is waiting for that handler. Shortening the deadline would not help, because large writes legitimately need it. Polling in small slices and checking a flag would add latency. The stop descriptor that RequestStop already signals for WaitEvent can be polled alongside fd_. I'll replace PollUntil with a WaitWritable that watches both. When stopFd_ turns readable, it throws SerialDeviceError with ECANCELED, so the write fails instead of looking like a short timeout. EINTR still retries.

The header comments for Write and RequestStop have to say that a waiting write is now aborted. A test should flood the port from OnRxChar while the pty side is not reading, then call Close. It should check that Close returns within the usual wait, that the write fails with the code the port maps ECANCELED to (probably 2, which needs checking), and that the port ends up disconnected.